Reading or writing many DATE values as local times is slower than it should be on Unix. With TZ unset, every conversion makes the C library check the system zone file again, even though the zone never changes. The converted values must stay exactly the same.

Today prepareEmbeddedEngine only sets FIREBIRD_LOCK once, before the first attachment. Each DATE read or written as a local QDateTime goes through the C library's local-time conversion. When TZ is unset, that conversion stats /etc/localtime every time, so large result sets pay one syscall per value. If TZ names the same file with the ":/etc/localtime" form, the zone is read once and the result is identical. I don't want to cache offsets myself, because that could diverge from the library around DST transitions.

I'll add fixLocalZone and call it from prepareEmbeddedEngine's once-block. It is declared separately so code paths that convert times without attaching can call it too. It runs once, only on Unix. It does nothing if TZ is already set, including set but empty, and nothing if /etc/localtime is missing. After qputenv it calls tzset so the new setting takes effect. A test should check that an already-set TZ is left alone and that local conversions give the same values before and after.